A record returned from the viewer hands its four readings back as separate loose strings: air, concrete, humidity and wind. The calculator and the outlook, though, work with a single set of readings. The returned inputs should carry the same readings set, so nothing has to repack or reorder the values.

Right now ReturnedInputs holds AirTemp, ConcreteTemp, RH and WindVelocity as separate QStrings. frmMain::ReturnRecordInputs repacks them into a Readings only when the units differ. This test compares them as a QStringList in column order, air, concrete, RH, wind, with the threshold text tacked on the end. Two representations of the same four values invite mix-ups of order and duplicated conversion. So I am replacing the fields with a single Readings member, which frmView::cmdReturn_Click fills from the record's columns through Std. frmMain then reads stored.air and the others directly, and the outlook code moves to the same type.

In this test I compare inputs.readings against a designated-initializer Readings. The field order there is air, humidity, concrete, wind, so the values go in by name: air 70, humidity 40, concrete 75, wind 5. RateThresholdText gets its own check for "0.2", and Units must still be US. The viewer tests need the same treatment, using Q() where a QStringList comparison remains.